When the machine reboots after a power cut, the program comes back with the relay port closed and automatic mode stopped. Nothing plays until someone opens the port and presses Start by hand. Operators want the Misc page to offer three choices: open the port at start, start automatic mode at start, and start the program when they log in. The choices must survive a power cut that happens before the program is closed.

Today buildMiscPages lays out the misc page with its delay edits and up-downs, and then the Play List tab, but it has no controls for unattended running. I'll add three checkboxes in one row near the top of the page, built from a small table the same way the delay boxes are built. Each gets an object name and a tooltip. The two port/start boxes share one click handler, auto_ckb_OpenPortClick, because the settings write both "[Auto] OpenPort" and "[Auto] Start" together. The login box goes to auto_ckb_AutostartClick.

I'll write the state the moment a box is clicked, through saveUnattended, and not wait for the usual save at close. A power cut can come before any close, which is exactly the case this is for. FormActivate sets the port and start boxes from the settings, and the login box from the autostart entry, before any step that could stop the start-up. On the first activation it then runs startUnattended, unless the window is already closing. Only after that does it show the settings problems, so a modal box cannot block the unattended start. Starting automatic mode has to depend on the link being open, and a port that isn't listed has to be reported rather than silently skipped. A test should pin down the ini round-trip ("1"/"0") and the order of the steps.